The package is no longer kept in memory, so its whole-file MD5 has to be built up chunk by chunk while the download runs. The incremental MD5 object must allow this. Reading the digest of the bytes hashed so far must not end the hashing. A copy must carry on independently of its original. A moved-to object must keep the state. The final whole-file check relies on all three.

Verification now reads the target file back one 1 MiB chunk at a time and advances the whole-file digest in package order. The threads hash without the file lock and hand results back under it. A digest rewound in the meantime voids their result. So the digest state will likely be copied out, advanced, read, and sometimes discarded or replaced. I still need to check whether `Md5::Hex` today finalizes or alters the running state, and whether the class copies its internal buffer correctly. If copying shares state or reading pads the context in place, the whole-file check breaks silently.

The test should pin down several things. An untouched object reports the digest of empty input, compared with `Md5::OfBuffer("", 0)`. After 1 MiB, `Hex` matches `OfBuffer` over that prefix, and later updates still give the right full digest. A copy taken midway keeps its own prefix and can be extended on its own. Copy-assignment and move carry the full state. I use 2 MiB plus 5 bytes of data that repeats every 512 KiB and add 3 bytes to the copy. That way the tails are not multiples of the 64-byte block, and buffered partial blocks must survive reading and copying.